Printing from the main window's menu loads the results window hidden so its printer dialog can be used, and then leaves it loaded. That hidden window keeps the lines of the case at hand, so the next calculation shows those stale lines rather than starting from a fresh window. After printing from the menu, the results window should be as it was before. If it was not loaded, it should end up unloaded. If it was already on screen, it should stay there untouched.

Right now printFromMainWindow calls ui::window("Results") to get the printer dialog, which loads the results window hidden when it isn't loaded, then calls chooseAndPrint and returns. Nothing unloads the window, so its lines linger into the next calculation. The existing test even asserts that the results window is loaded and invisible afterwards. I'll record ui::isLoaded("Results") before referring to the window, and after chooseAndPrint I'll call ui::discard on it only if it wasn't loaded before. I won't hide it or clear its lines in place, because then the next calculation would still reuse an old instance. Discarding only what the print itself created means a window the user already has open, and possibly visible, is left alone. That covers both the cancelled-dialog path and the failed-print path, since the discard runs after chooseAndPrint whatever the outcome.

For the tests, the test choosers record whether Results was loaded at the moment of choosing. The existing print test then checks three things: the window was loaded during the choice, the print entry stays enabled, and Results is no longer loaded afterwards. A new test loads and shows Results, prints from the menu with a cancelling chooser, and checks that the same window is still loaded and still visible.